Several source lines in the option menu popup view, and elsewhere in the project, run past the column limit the rest of the code keeps to. Rewrap them to fit that limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this file, two spots overflow the limit. The return line in rowHeightOf, which picks kSeparatorHeight or kRowHeight, runs past it. So do the OptionMenuPopupView constructor signature and its long two-line initializer list. Other files show the same kind of lines: long declarations, initializer lists and expressions such as the new OptionMenuPopupView call in openLevel. They look like the work of a formatter whose column limit was lowered, probably to 100. Rewrapping each line by hand would drift. Rerunning the formatter with the tighter limit across the project keeps the style uniform. In this file that breaks the ternary before the colon, moves CFontDesc* f to the next line, and puts one member initializer per line.

This is whitespace only. Parameter order, initializer order and semantics stay exactly as they are. No test changes are needed. The check is that the build and existing tests pass unchanged and that a formatter dry run reports nothing.